When the interface language is switched, the Preparation group's size label ("Size: W x H") stays in the old language, or it loses its figures, until a picture is loaded again. Every visible text, figures included, should update at once in the new language.

Today the size label text is built only inside LoadPicture. An anonymous-namespace helper, SizeLabelText, formats ": %d x %d" after InterfaceText(kSizeText), and LoadPicture hands the result back in PictureLoadOutcome::SizeLabel. Nothing outside this file can rebuild that label. So a language switch in the GUI can either keep the stale text or retranslate only the word and drop the numbers. The label is probably Label12.

The smallest fix is to take the helper out of the anonymous namespace, rename it SourceSizeLabel, and declare it in the header with a comment giving the example format. Then the language-switch code can call it with ws.SourceWidth and ws.SourceHeight. I prefer this to copying the snprintf into the GUI, because one formatter keeps the loaded and retranslated texts identical. LoadPicture still fills SizeLabel exactly as before.

The GUI retranslation path still has to call the helper. A test should switch to German and expect Label12 to read "Größe: W x H" using the workspace's source size. It should also check that the text is English again after switching back.